The Windows-1252/UTF-8 conversion helpers, and the blank-trimming helper, live under the NF-e domain code, yet capture, convert, the app window, tools and tests all rely on them. These general text utilities should sit in their own text-focused home, so callers stop depending on invoice-specific code for encoding work.

Right now this test includes "nfe/windows1252.h" and calls nfe::Utf8ToWindows1252 on the browser's BodyInnerHtml before handing the result to capture::PageLinesFromMarkup. Other callers do the same: capture_page, the main window's MostrarCaptcha, ValidarConsulta and CapturarPagina, convert's PageLinesFromFileText through nfe::IsValidUtf8, and several test helpers. None of that work is about invoices. It is general encoding. Even the NF-e XML filter only uses the lower-level pieces: DecodeUtf8, AppendUtf8, Windows1252FromCodePoint and TrimBlanks.

I am moving these into a text namespace under "text/windows1252.h" and "text/trim.h", with TrimBlanks renamed to Trim. That is cleaner than keeping nfe aliases or forwarding headers. This file then needs the new include, placed in sorted order, and the call changed to text::Utf8ToWindows1252. I am not changing any behavior, so the existing capture and convert tests, this one included, should pass with only their includes and calls renamed, and already pin down the conversion results. The build files probably need their library dependencies updated too.